When log lines arrive fast, the tail worker either spends much of its time writing the position file or falls behind on it. Today it truncates and rewrites the file after every tenth sent record. On file systems such as ext4 that flushes to disk and costs about a millisecond each time. The current workaround throttles writes to one per interval and defers the rest, which adds timers, a timed wait and an end-of-run flush. I want position saves to be cheap enough to happen after every tenth record again, with no throttling, and a file killed at any moment should still hold the last position written.

Right now `TailRun::work` keeps a pending `due` offset. After a tenth handled record it sets `due` to that line's `endOffset`, but it only writes when `kPositionInterval` (100 ms) has passed since `lastPositionWrite_`. Otherwise `take` is called with a deadline and waits on `workerWake_` until then. If it times out with an empty batch, the pending offset gets written. If the run ends, a final write is attempted after the loop and only warned about on failure. All of this exists to get around one fact: `writeCurPos` truncates and rewrites the file through a fresh open each time, and truncation makes ext4 start a disk write. The throttle fixes the cost, but it makes the saved position lag by up to the interval and makes the worker loop hard to follow.

What I want is to remove the cause and keep the file open for the whole run. Rewriting the same few bytes in place with `pwrite` from offset zero, and calling `ftruncate` only when the new text is shorter than what is there, costs microseconds. A platform class with the path and mode, opened lazily on the first rewrite, handles this. It creates the file with the owner-only bits, fixes the permissions with `fchmod` if an existing file has other bits, and closes itself on any failure so the next rewrite reopens it. A kill at any point leaves the last completed rewrite in the file. There is an edge case: a kill between pwrite and ftruncate could leave stale trailing bytes. That only happens when the content shrinks, and offsets only grow, so it is rare.

With that in place, `take` goes back to a plain wait that returns false once closed. The `until` parameter, the empty-batch return and `lastPositionWrite_` all go away. `writePosition` becomes a rewrite of `positionText(input, offset)` and still updates `settings_.position.Offset`. The loop writes immediately when `writePosAfter` reaches zero and resets it to 10. A write error fails the run the way a Send error does. The post-loop flush and `positionFailed` are no longer needed, because nothing is ever pending. The `writePosAfter > 0` guard can go too, since the counter is reset as soon as it hits zero.

Other things have to change. `kOwnerOnly` moves from the position-files implementation into its header so `TailRun` can pass it to the file it holds. That file member is built in the constructor from `buildPathPosDir(settings_.posDir, settings_.posName)`, after `settings_` is initialised, so member order matters. The class comment stops referring to `kPositionInterval`, and the platform header gains the new class. Windows needs a HANDLE-based version that shares the file for reading, writing and deleting. I still need to check whether `writeCurPos` has other callers.

Tests should pin down a few things. First, each rewrite leaves exactly its content, including rewrites shorter than an older, longer file and an empty one, and this should be read while the file is still open. Second, the owner-only permissions hold on POSIX. Third, an open failure in a missing directory gives an "open <path>: " message, and the next rewrite succeeds once the directory exists. Fourth, the open file can be deleted.